The main decoder window builds and drives the transmit speed controls itself. These are the "Xmit WPM" spin edit, the arrow-only up-down, the speed read-out beside it and the Sync button. Their widgets, event filter, handlers and display refresh are all spread through the form's header and sources, and the header even lists the speed handlers as public. Move the speed controls into their own self-contained part of the control panel, with the same behaviour, colours and readout values. The goal is to make the window class smaller and easier to follow, and to make the speed controls testable on their own.

Today TDecoderForm owns four raw widgets: XmitSpdUpDn2, XmitSpdUpDn, XmitSpeedPanel and SyncBtn. createControls builds them, wires valueChanged and editingFinished, and installs the form itself as an event filter on the up-down. That filter watches for a left-button release and queues XmitSpdUpDnMouseUp so it runs after the step. Every path into the TransmitSpeedControls rules then calls showTransmitSpeed. That method copies spinValue into m_settings.XmitSpeed and pushes the value, the up-down position and the panel text back into the widgets, with signals blocked. XmitSpdUpDn2Change and XmitSpdUpDnMouseUp are public so that others see them, though the widgets' lambdas would reach them as private members too. The header therefore carries QSpinBox, QLineEdit and QPushButton forward declarations, an eventFilter override and an applyXmitSpeed helper that ConfigView uses.

The need is cohesion. None of this logic depends on the rest of the form, apart from three things: the speed controls object from m_keying, the current receive speed for Sync, and the settings field that keeps the speed. I plan to introduce a TransmitSpeedPanel widget. It is parented to ContrlPnl and constructed with m_keying.speedControls() and a callback returning m_receiveWpm. It emits speedChanged, and the form connects that to m_settings.XmitSpeed. The settings write therefore stays in the form, not inside the widget. I prefer this to keeping the widgets in the form behind a helper class, because the event filter and the signal-blocked refresh belong with the widgets they touch. A signal is also a cleaner dependency than handing the panel the whole OperatingSettings.

Several call sites change. The setSpeedControlEnabled hook in createTransmitSide asks the panel to enable the screen spin or the up-down. readout() takes spinValue and panelText from the panel. applyColours calls the panel's setColours, where paintControl used to be applied to the spin edit. ConfigView::applyXmitSpeed goes straight to the panel's applyStoredSpeed. The panel must exist before the transmit hooks can fire, so I build it at the top of createTransmitSide. I fold createMessageButtons in there too, which keeps the order speed panel, then transmit panel, then message buttons. The header's comment on the public surface drops the mention of the speed handlers. SyncBtnClick leaves the form, and its body needs a check so Sync keeps its behaviour inside the panel.

The edge cases come from the old wiring and must survive the move. The spin edit must keep keyboard tracking off, so one change fires per finished entry. The up-down must still show only its arrows. The release must still be handled after the step, not before it. editingFinished on the up-down must still end a change. The refresh must block signals, so showing a value does not feed back as a new change. Loading a stored speed has to update the settings through speedChanged, as showTransmitSpeed did.

A test should build the panel alone around a TransmitSpeedControls. It should then check four things. A finished spin entry emits speedChanged with the spin value. Stepping the up-down and then releasing it updates the panel text. applyStoredSpeed shows the speed it applies. setControlEnabled disables the right widget for each SpeedControl. At form level, readout's xmitSpeed and xmitSpeedPanel should match what they were before.